The host parameter tests trigger compiler warnings about an ambiguous "else" where a gtest expectation sits as the only statement of an unbraced `if`. These warnings clutter the build and can break builds that treat warnings as errors. The test file should compile cleanly while checking exactly the same things.

In `EveryParameterIsThereOnceUnderItsIdAndName`, the VST3-only order check runs `EXPECT_GT (info->index, previous)` as the bare body of `if (GetParam() == Format::vst3)`. In `ShowsTheDefaultsAfterLoading`, `EXPECT_EQ` on the default text is the bare body of `if (p.vst3Text != nullptr)`, and that `if` sits inside a branch followed by `else if (! info->discrete)`. gtest's EXPECT macros probably expand to their own `if`/`else` construct, so GCC and Clang can warn that the `else` binding is ambiguous, even though the code behaves as intended.

I'll put braces around each of these single-statement bodies. That is the usual way to silence this warning, and it leaves the logic alone. Restructuring the conditions or suppressing the warning with a pragma would be more intrusive. The conditions, the order check and the text comparison all stay the same. Other unbraced EXPECT/ASSERT uses elsewhere probably deserve the same check. No new test is needed: the existing tests should pass unchanged, and the file should now build without the warning.